Path-token resolution for script targets currently has to go through the main window interface. That means a test or any other host must implement it just to run a script, even though resolving a token has nothing to do with the window. Resolution should be available to the script run on its own, with the same behaviour: it may still prompt for a game folder and it still converts separators for POSIX paths.

Today InstallWindow declares ResolvePathTokens(std::string_view), and MainWindow implements it. Its implementation calls dfm::ResolvePathTokens with the game folders and dialogs, then swaps backslashes for slashes when style_ is kPosix. RunContext::ResolveTarget reaches it through env_.window. So the window interface mixes UI duties with path logic, and every fake window has to copy the separator rule. Rather than keep a pass-through on the window, I plan to move path_tokens from shell into script. There I want a small PathTokens object that holds the folders, the style and the dialogs, and whose Resolve does the same two steps.

RunEnvironment gains a const PathTokens& tokens. MainWindow::RunInstallScript builds tokens once per run and passes it in both the journaled branch and the plain branch. The method comes off InstallWindow and MainWindow, along with their now-unused string_view and algorithm includes. Even though Resolve is const, it can still prompt through the dialogs. ResolveTarget keeps resolving anew on each call. Tests should pin down that a kPosix style turns backslashes into forward slashes, and that text with no token comes back unchanged.